While the time sync polls the unit, a unit that never falls quiet can keep a poll command from going out. Each blocked poll can raise its own error box. The polling should treat such a command like an unanswered one and report the failure once, the way it does for a silent unit.

In both StartTimeSyncOldGeneration and StartTimeSyncNewGeneration, after the start command the code loops up to TimeSyncPolls times. It pauses TimeSyncPollPauseMs each round and sends a command, for example "1B39" in the new generation, until Out.Ok turns true. When a command is not sent because the unit keeps sending, the exchange ends with status (4, 9). The device access then goes through ReportUnitKeepsSending, and that probably shows an error box on every poll. It is the loop that should report a failure, once, the same way it does when the unit stays silent.

The device access now has a scoped TCommandLoop guard. It counts nested loops, and while any is open ReportUnitKeepsSending stays quiet. So I only construct a const guard just before each poll loop, covering the whole loop, and the destructor releases it on every return path. The start command before the loop stays outside the guard, so its (4, 9) still gets a box. That matters. A test should pin down that a unit which keeps sending through every poll gives no per-poll box, the loop's own failure report once, and a box for the start command.